Reading a time series and estimating a spectrum can take a while, and during that time the user only gets a wait cursor with no sign of how far along the work is. Commands that retrieve data, reload the original data, or run the estimate should report their progress through the command host, so the user sees which step is running and how much of it is done.

Right now runEstimateStep calls computeSpectrum(state), and both retrieveData and getOriginalData call readTimeSeries with just the state and a count. Only host.waitCursor() tells the user anything before the long work starts, and nothing reaches the host while it runs. The host interface gets a progress(step, fraction) method. The compute routines need to accept a ProgressCallback so they stay independent of CommandHost. I'll add a small helper, progressOf(host), that wraps host.progress in a lambda capturing the host by reference. It's cheaper than writing the lambda at all three call sites. The reference capture is fine because the callback lives only for the length of the call.

Other parts have to change along with this. readTimeSeries and computeSpectrum need the extra parameter, and every CommandHost implementation needs progress(). In ScriptedHost, progress() records each report into its own progressReports list, apart from events, and clearRecord empties that list. Fractions of exactly 0 or 1 are recorded as " 0" or " 1", and anything in between as " part". That lets tests assert the start and finish of each step without depending on how many intermediate reports there are. They should also check that the event order stays as before.